Importing a settings file is silent about values it does not take exactly as written. A number key such as "1.5" is quietly read by its leading digits, and a number key the file lacks is quietly read as 0. The user never learns that the controls now hold something other than what the file says. The import's single message should also name each value read differently from how it is written, and each number key that was missing, alongside the values it could not use. The tests covering these imports need to expect that summary rather than silence.

Today the in-force tests build a settings file from just the version and chip lines plus whatever entries a test supplies. That was fine while a missing number key read as 0 with no message. Once the import's summary names every missing number key, every such file would draw a long "missing" list. Tests that are not about missing keys would then fail, or have to spell the list out. So I want the helper to lay down the number keys as 0 first, using the shared list of zero keys (every number key except the tones, which take no 0), and to let a test's own entries override them through the shared with-defaults merge. The other settings fixture already does this for its file defaults, so this helper should match it.

The test about number keys read by their leading digits currently asserts that no message appears. It writes its own file of a few sections and clears records before importing, so it bypasses the helper. It should now expect exactly one summary. That summary contains nothing unusable. Under values taken differently it lists "[File] Version=1.5 as 1" and "[PLL] IcpIndex=1.9 as 1", in file order. Under missing keys it lists the number keys that file lacks, in the order the import reads them.

I'd rather pin the whole message with summaryMessage than test for substrings. The wording, the order and the list separators are what the user reads. An exact match also catches a key that is reported twice, or one that is both missing and misread. IcpIndex must not appear among the missing keys, because the file gives it.

The control checks stay as they are: cmbIcp at 1, IF bandwidth and demod at 0. They prove the summary describes what is actually in force. The comment on the test should say that the summary now reports each of these readings.